When I hover or press 确定 on the reminder form, each advisory message box pops up again after I close it, because the mouse lands back on the button. For the same unchanged entry, the confirmation advice should appear only once.

Right now Trctxf::warn builds the entry with typed() and shows every string from core::Reminders::warnings through messages().information, on every call. When atConfirm is true, warn is probably triggered by the pointer entering 确定. Closing a message box puts the pointer back over the button, which fires warn again, so the user gets stuck in a loop of the same advice. The fix is to remember which entry was last advised at confirm, as a new QString member m_advisedAtConfirm in the header. If the current entry matches it, warn returns early.

I key the memory on the entry's fields: content, year, month, day and everyDays, joined with QChar::Null. A plain join could let different field values collide, and the null separator avoids that for normal text. I store the key before showing the boxes, so the re-entrant calls during the loop hit the early return. The non-confirm path is unchanged, and it neither reads nor resets the key. Editing any of the five fields makes the advice appear again.

A test should check that calling warn(true) twice on an unchanged entry shows the messages once. It should also check that changing a field shows them again, and that warn(false) always shows them.